Printing to PDF has several problems. When a job fails, the program usually gives no reason, or only a vague one. A file left half-written when the disk fills up can stay on disk. If print-N.pdf already exists as a dangling symbolic link, the job writes through that link. Running out of memory while printing escapes the Win32 calls instead of failing them. Each failure should fail its call and print a clear reason on stderr, including the print server's own reason when it turns a job away. Out of memory should fail with ERROR_NOT_ENOUGH_MEMORY, and no partial output should be left behind.

Today the job only handles output as a path string. next_pdf_path probes print-1.pdf, print-2.pdf and so on with std::filesystem::exists and takes the first one that reports absent. exists follows links, so a dangling link counts as free, and the writer later opens the name and writes through it. temporary_pdf_path calls mkstemp, closes the descriptor and returns the name, so the file is reopened by path afterwards. An lpszOutput name is used as given. The errors are also weak. choose_output fails without any message. A writer that is not ok only prints "cannot write" and the path. A failed finish removes pdf_path, whatever made that file.

The root cause is that creating, writing, finishing and removing the file are separate steps, and nothing records why any of them failed. I'll move all of that into one object that PrinterJob owns in place of pdf_path. It gets create, which makes a new file exclusively, create_temporary for a mkstemp pattern, and open_named for lpszOutput. It also gets commit and discard, and it keeps the errno and message of its first failure. PdfWriter then writes into that object rather than opening a path itself. discard only removes a file the job itself made. A numbered file is claimed by trying create on each name and moving on only while error_number is EEXIST. That way a link, a dangling one included, is simply skipped. I cap the search at a million names so it cannot loop forever. I considered keeping the exists probe and adding an lstat check, but that still leaves a gap between checking a name and opening it. Exclusive creation closes that gap.

Memory is the second thread. The job used to keep the current page's pictures in job->page and draw them at add_page. That is the allocation most likely to fail, and a bad_alloc would have escaped through a WINAPI function. The writer will instead draw each transfer onto the cairo page as it arrives, with begin_page and end_page framing each page. PrintDlgA, StartDocA and EndDoc become thin wrappers that pass their work through within_memory, which returns the failure value and sets ERROR_NOT_ENOUGH_MEMORY. For that I split their bodies into run_dialog, start_doc and end_doc. PrintDlgA additionally sets CDERR_MEMALLOCFAILURE when the last error is the memory one, because CommDlgExtendedError is where callers look.

Reporting uses one helper. It prints the file's own error when the file has failed, and "cairo failed" otherwise. EndDoc treats a failed finish or a failed commit as a failure and discards the file. EndPage moves the state back to InDoc before ending the page, so a failed page still leaves the job ready for EndDoc or AbortDoc. deliver now decides from the temporary flag alone. submit_to_cups has to gain a reason out-parameter, so the message names the server's refusal.

Other files move with this change. The printer DC header drops PagePicture and the page vector, and record_picture draws directly and clips to what lands on the page. The CUPS code needs the reason parameter, and the test that matched "refused the job" needs its new wording.

The tests should cover these cases:
- Printing to /dev/full fails and mentions "No space left on device".
- With RLIMIT_FSIZE lowered to 4096 and a picture of scrambled pixels, EndDoc fails, says "File too large", and leaves no cut.pdf.
- With print-1.pdf as a link in ZG_PRINT_DIR, the job succeeds, never touches the link's target, and never removes a file it did not make.
- A missing TMPDIR is named in the error along with its errno text.
- A CUPS printer that is not accepting jobs has its reason passed through to stderr.